Every server test file repeats the same preamble: it includes gtest itself and pulls in the automation names (Variant, make_date) one by one. The ODBC provider tests do this too, and they build their date value by hand with make_date. The suite should read the same way everywhere, with the shared test support supplying these essentials, so that each file carries only its own tests.

Right now the ODBC test file includes gtest directly and then adds using declarations for automation::make_date and automation::Variant before its fixture. In ProcedureCallsInEveryForm it builds the expected timestamp as a Variant named `day` from make_date(2030, 1, 15, 10). Other test files are dropping their own gtest includes in the same way, so I am relying on the shared support header, reached here through server.h, to bring in gtest, Variant and a short date helper. That helper is probably called `day`, and I still need to confirm it. If so, keeping a local variable called `day` would shadow the helper and read badly. I rename the local value to `ten`, after the 10 o'clock hour, and build it with the helper instead of make_date.

The three procedure calls stay the same, and so do their expected rows: 2 with "a'b", -2 with null, 4 with "x" and a null date. Only the name of the timestamp and the way it is built change. I also need to check that the support header really exports Variant, including Variant::null(), in the zolt::test namespace. If it does not, this file will stop compiling once its own using declarations are gone. The test itself needs no new assertions. It should still compare each call's first row to the same values.